The chosen skin is held in a global that every user must set up first. FrmMain::load reads the setting from the ini file. settleSkin then checks it and may overwrite it, and skinFolder and skinButton build paths from it. Dialogs and tests that open before the main window, such as the exit dialog's banner or the operator dialog's buttons, find the global empty or have to set it by hand. Any window should find the skin's pictures the same way, with the default skin used when the setting is blank or names a missing folder.

Today load() copies the "皮肤" value from "公共参数" into gSkinName and falls back to kDefaultSkin when it is blank. settleSkin() then decides whether the name is usable. A name is kept if it is the default, or if it is a plain folder name (no slashes, not "." or "..") whose skinFolder() is a directory. Otherwise gSkinName is reset, the ini is rewritten and the user is told. Every path builder concatenates "skin/" with gSkinName. So correctness depends on load() having run. That is why tests set mh::gSkinName by hand and clear it in a guard struct.

I'd rather keep the rules in one place, a small common/Skin module. ChosenSkinName() gives the raw setting, with the default when it is blank. SkinName() gives the name actually in use, applying the same plain-name and folder-exists checks. SkinFile() joins a relative path under that skin's folder. Then gSkinName can go from Globals.h. settleSkin() shrinks to comparing the chosen name with the effective one. If they differ, it writes the effective name back and shows the same "找不到皮肤" message, so the user hears about it only once. skinFolder() and skinButton() call the new functions. The other places that read gSkinName still need checking.

Edge cases: a blank setting must not trigger the message. Names with "/", "\", "." or ".." must fall back rather than escape the skin folder. Tests can drop the manual gSkinName setup and use the fixed "skin/默认皮肤" paths. A main-window test should check that a missing skin like "新心情" without its folder falls back and rewrites the ini.